The player control and the window around it each re-derive facts that belong to the playback engine. The rule for "a file is open" (not idle, loading or failed) is written out separately for times, duration, position and seeking. The window lists by hand the states in which Play resumes instead of reopening. The play count is clamped and stored twice, and the "entry refused" result is a bare 2 in two places. These copies can quietly disagree. Each fact should live in one place, and visible behaviour should stay exactly as it is today.

Today `Mp::updateTimes` and `Mp::Duration` each build the same test from `MpvEngine::State`: not Idle, Loading or Failed. The engine repeats that test in `position()` and `seek()`. `Player::Play` reaches through `m_movie->player().engine().state()` to decide whether to resume, and it has its own list: Paused, Stopped, Loading and Playing. `Mp::setPlayCount` clamps to zero and keeps `m_playCount` while also passing it on to the engine. The player window also has a private `kRefusedEntry = 2` that matches the literal 2 the engine passes to `fail` for a playlist refused as an entry. None of this is wrong today, but every copy is a chance for them to drift apart.

I want the engine to own these facts. It gets one predicate for "a file is open", and `duration()` returns 0 whenever no file is open, so `Mp::Duration` becomes a plain forward. `position()` and `seek()` use the same predicate. `setPlayCount` is documented to treat a negative count as 0 and gains a `playCount()` getter, so `Mp` can drop its clamping and stop storing the value. I still need to check every reader of `m_playCount` in `Mp`, probably including the property getter, and point it at the engine. The refused-entry code becomes a named constant on the engine, and both the engine and `Player::PlaySelected` use it.

The resume rule is different. It belongs to the control rather than the engine, because it includes Loading, which "open" excludes. So it goes on `Mp` as a query that `Player::Play` calls, and the player no longer looks at engine state at all.

I am also clearing some smaller duplicates while here. The local `colourOf` in this file probably duplicates `colorFromNumber`, so I include its header and use that instead. I need to confirm the two helpers read the bytes in the same order. `updatePanels` passes `m_shown` whole rather than rebuilding a brace list field by field, which depends on `setShown` accepting that type; that needs a look. In `openWhenViewReady`, the "Ouverture de « … »" status goes through `showState(Loading)`, so the pending-open text and the engine's own loading text come from one source. I have to confirm `showState` produces the same wording and file name at that point, since the engine may not have the file name yet. Inside the engine, the balance-filter add/remove sequence is duplicated between `applySettings` and `setBalanceFilter`, so it moves into one helper.

Tests should pin down the following:
- Duration and position read 0 in Idle, Loading and Failed.
- A negative play count reads back as 0.
- A refused entry still reaches `EndOfStream` with the same code as an engine-refused playlist.
- Play resumes from Paused, Stopped, Loading and Playing, but reopens the file from Ended, Failed and Idle.
- Changing the balance filter on a live handle still removes `@balance` before adding the new filter.